Path variable types are spelled inconsistently across the telephony dialogs. Some use per-file constants, some use a bare 'C', and some compute an index with "- 'A'". The record-sound dialog should name its message path type the same shared way as the other dialogs, so a mistyped letter cannot slip in.

In frmRecordSound, Fill and Accept pass kMessagePath to GetListBoxPathVar and ReadPathVar. Elsewhere the same idea shows up as local constants like kVoicePath = 'D', a literal 'C' in frmSayNo, and arithmetic like kVoicePath - 'A' to get an array index. These letters are bare values with no shared naming, so a wrong letter compiles and picks the wrong list of path variables.

I'm moving every dialog to one set of named path types (kPathTypeMessage, kPathTypeGeneral, kPathTypeVoice, kPathTypeNumber) and replacing the subtractions with PathTypeIndex. Here that means the message type in both Fill and Accept. The call sites stay the same, so behaviour should not change as long as kPathTypeMessage keeps kMessagePath's value. I still need to check that nothing else uses the old name. A test should confirm that the message path variable list fills and reads back the same as before.